OdDbTextStyleTableRecord::setFont still assigns its five font members directly. Other setters across the database objects now write through the shared field-store path. The text style font should be written the same way, so it gets the same handling as every other stored field.

Today setFont calls assertWriteEnabled once and then assigns m_typeface, m_bold, m_italic, m_charset and m_pitchAndFamily directly. That skips the common path that setters elsewhere now use, such as the hatch pattern, the field code and the viewport annotation flag. Whatever that path does on a write, probably some uniform bookkeeping, does not happen for the font. This file may also need to include DbFields.h if it does not already.

I would use odStoreField for each member rather than odWriteField. odWriteField seems to pair the write check with the store, which suits single-field setters. Here five members change together. Keeping the one assertWriteEnabled at the top means a record that is not open for write throws before any member changes, so there is no partial update. I should also check whether getFont still reads the members raw.

A test should set the font on a record opened for write and confirm that getFont returns all five values. It should also confirm that calling setFont on a record opened only for read leaves the old font untouched.